The commands list opens with fixed column widths: the ID column, the one after it, and three text columns each get a set size in twips no matter what they hold. A command line, a name or a description that is only of ordinary length is cut off, and a heading can be clipped too. The columns should fit their headings and the text in view. One very long command should not push everything after it off the screen: it should be cut short, with its tooltip giving the whole cell, and the next column should still start in view beside it.

Today Form_Load walks a constant array of five twips values (500, 1000, 2000, 2000, 2000) and sets each of the first five grid columns to that width, converted through Twips::toPixels, skipping any column the model lacks. Any column past the fifth keeps whatever default width the view gives it. The widths never look at the data or the headings, so an ordinary path like "/usr/local/bin/backup-photos --all" or a heading longer than its slot gets clipped.

The obvious alternative the code invites is to tune the array numbers. That only moves the problem: any fixed number is too small for some row and too wide for others. So I want the columns sized from content. QTableView::resizeColumnsToContents does that, but by default it measures up to a thousand rows, and the schedule can be long; I'll limit the header's resize-contents precision to ScheduleModel::pageRows so it measures the rows in view and a page around them. The catch is that rows far away may be wider than the measured ones and still get cut; the tooltip covers that.

Content sizing brings its own edge case: one command hundreds of characters long would make its column wider than the grid and the columns after it would vanish to the right. So after resizing I cap every column at nine tenths of the viewport width. Since the cap depends on the viewport, the fit has to run after show(), when the grid has its real size — and after the focus and scrollTo calls, at the very end of Form_Load. I'll put this in a private fitColumns method with a short comment in the header, and drop the array, its anonymous namespace and the <array> include, which nothing else uses here. The resizeEvent handler exists too; whether columns should refit on resize probably needs a look, but I'll leave it alone for now.

The old columnWidths test pinned exact twips per column index and checked that the first heading is "ID"; it has to go, since it asserts the very behaviour being replaced. In its place, a data-driven test fills one of cmdName, cmdText, cmdDesc or Comments with a text of ordinary length, opens the list, finds the column by name, and checks the column is wider than the text's advance in the grid's font. The same test checks that each column is wider than its heading in the header's font metrics, so no heading is clipped.

A second test puts "/usr/bin/" followed by 300 x characters in cmdText, waits for the window to be exposed so the viewport has its real width, and checks the command column is narrower than the text and narrower than the viewport. That last bound is what keeps the next column's start on screen when the grid is scrolled to the command.

I'll rename the slot declarations to match: columnsFitWhatTheyShow with its _data, plus longCommandLeavesTheNextColumnsInView. The tests lean on helpers like columnNamed and columnCount; I'll make sure they behave as I expect before relying on them.